Every writer of numbered records builds its "TAGnnn:" record head by hand, and each repeats the same error block for characters the code page cannot write. The copies can drift in wording or layout. One shared way to build record heads and report these encoding failures is wanted, so every format stays consistent.

Today WriteSecondary, WriteMessages and WriteControlText each call pobjCodePage.Encode on a finished record. On failure, each sets pudtError to "%1: %2 cannot write the characters '%3'", filling in an entry name, the code page Name() and Unencodable() of the record. The secondary and message writers also build a seven-char16_t head array from ThreeDigits, and NumberedId builds a six-char id from the number's digits directly. I want one inline helper in this header that encodes a record and, on failure, fills the same message with the caller's entry name and returns false. Each writer then only passes strPath, SecondaryEntryName(i) or the MSG id.

For the head, I add a small udtRecordHead struct holding seven char16_t, with Id() and Head() views, so no allocation happens per record. Its number must stay 0 to 999. The writers that wrap mod 1000 need that, while WriteMessages does not wrap and probably needs a check past 999. Tests should pin the unchanged error text, heads like "MSG001:", and wrap at 1000 to "000".